The map's absolute path is kept with forward slashes, and only the history record's start entry converts it to the system's form. Anyone else reading the loaded map's path gets the un-native form. The loaded map should carry its path the way the system writes it (backslashes on Windows), so every consumer sees one consistent form.

Right now LoadedMap::load stores info.absoluteFilePath() as is. That is Qt's internal form, with forward slashes. UnitRun::receiverReady then wraps m_map.absolutePath in QDir::toNativeSeparators when filling start.mapPath. So the native form exists only in that one spot, and any other reader of absolutePath would have to remember to convert. I'd rather convert once, where the path is first resolved, and let the map record the system's form. Doing it at the single producer means UnitRun can copy the field straight across and drop its QDir include.

The catch is that absolutePath stops being a Qt-style path. Anything that passes it back into Qt file APIs probably still works, since Qt accepts native separators. Any code that compares it against a Qt-form string needs a look, though. A missing or non-regular file still gets its absolutePath set before the isFile check, so failure reports also carry the native form. A test should load a map and check that absolutePath equals QDir::toNativeSeparators of the absolute file path, and that the start record's mapPath matches it unchanged.